The food lists on the search, browse, top-ranking and bookmarks pages can only be viewed on screen; a user cannot save one to a file. Each list should be exportable with a file name that says which list it holds, and the bookmarks list should keep its Remove command.

Right now the bookmarks page appends removeAction to bookmarkList with addAction and turns on Qt::ActionsContextMenu itself, so Remove is the only entry in the right-click menu. The list widget is probably gaining its own export action and setting its own context-menu policy, since the other pages only call it with a name. If I keep addAction, Remove lands after the export entry. So I insert it ahead of whatever action comes first, using actions().value(0). When the widget has no actions, that value is a null pointer, and insertAction then simply appends, which is harmless.

I drop the local setContextMenuPolicy call. I still need to confirm the list class sets ActionsContextMenu, or the menu disappears. The export name is just "Bookmarks", with no qualifier. Search, browse and top pass the query, group or ranking because those lists depend on what was asked, and bookmarks do not. A test should check the menu order, with Remove first, then export. It should also check the suggested file name and that Delete still removes a bookmark.